A handful of C++ sources have drifted from the project's formatting style. In the recording reader tests, the reader itself, the fixed-point formatting tests and the Python binding module, some calls are wrapped where they would fit on one line. Others run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these files to match what the formatter produces. Behaviour and test outcomes must stay exactly as they are.

The recording reader test has spots that the formatter lays out differently. The `Open` call with the "KIVX" prefix and `NotRecorderFile` is split over two lines although it fits on one. The `EXPECT_EQ` around `RecordingReader::Open` on the missing file, and the `ASSERT_EQ` around `w->Read(..., Layout::kByInput)`, break their first argument at an awkward point. The trailing comments after `wide[1] = 7` and `wide[2 * 200000 + 3] = 9` are padded past the column where the formatter aligns consecutive trailing comments. The same kind of drift shows up elsewhere. `CheckRows` has its signature wrapped, the `nextafter` and `ASSERT_EQ` lines in the fixed-formatting test run long, and the binding's `RaiseFailure`, `CheckRowRange` and `Open` are wrapped where they shouldn't be, or not wrapped where they should.

I'm taking the formatter's output as it stands rather than picking breaks by hand. Hand-tuned layout would just drift again on the next run, and the point is for the formatter to become a no-op on these files. For the over-long assertions, it puts the whole call on its own line after `EXPECT_EQ(` or `ASSERT_EQ(`. It also gives the long single-statement `if` bodies their own line without braces. I accept both, since that is what the tool produces.

Nothing semantic may change. Every argument, literal and comment text has to stay identical, including the `"\0\x03\x0d\x40"s` replacement and the expected vector `{7, 0, 0, 9}`. Only whitespace and line breaks move, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes on these files.